The dialog class only supports modal use. Its only entry point is DoModal. Some of the application's windows, such as the ones opened while talking to the GGS server, need to be modeless. They must stay open beside the main window and be hidden rather than destroyed when closed. They must keep their caret and selection when shown again, resize with their contents and report their minimum size. Enter must also pick the default button even when that button is hidden. Without this, ports of those windows cannot behave as users expect.

Today CDialog builds its controls once, inside DoModal, and runs exec(). OK, Cancel and the close box go through OnOK and OnCancel, which end the modal loop. ShowWindow only maps SW_HIDE, SW_RESTORE and "anything else" onto hide, showNormal and show. There is no way to build and initialise the dialog without running it, no size notifications, and no minimum-size hook.

I'll add Create(parent), which defaults the owner to the main window when no parent is given. It builds the controls, marks the dialog modeless, asks OnGetMinMaxInfo once for a minimum tracking size, and runs OnInitDialog without showing anything. Closing through the usual paths must then only hide the dialog. HasWindow lets callers tell whether the controls were built. I'm deliberately not adding a separate modeless subclass: DDX, control lookup and the button handlers are already here, so one flag, m_bModeless, is the smaller change. A resizeEvent override will forward to a virtual OnSize with SIZE_RESTORED, SIZE_MAXIMIZED or SIZE_MINIMIZED. I'll widen ShowWindow so SW_RESTORE also raises and activates the dialog, and add SW_SHOWNOACTIVATE.

Edge cases. QDialog's own show selects the text of the focused line edit. That is right for a dialog that is starting, but wrong when a modeless window reappears. So setVisible saves and restores the edit's selection or cursor, but only for modeless dialogs going from hidden to visible. In keyPressEvent, Enter with no default button clicks the focused push button or else calls OnOK. A hidden default button still gets clicked. The new Window.h include is there for the MINMAXINFO structure used by OnGetMinMaxInfo. Tests should pin down several things: closing a created dialog hides it, reshowing keeps the caret, Enter reaches a hidden default button, and OnSize reports the new client size.